Today a command-line run can proceed when the current subject list and the experiment's companion file hold different subject IDs. The trials are then labelled one way in the run and another way in the tables, so a swim filed under one ID can be tabled under another. The run command should refuse when the two lists differ and say where they first differ. It should go ahead only when the user passes --yes, which stores the current list in the experiment. A test should pin both paths down.

The run command has nowhere to ask which of two subject lists to trust. The tables label each trial with the ID the companion file holds at that place, and the run prompts with the current list. A mismatch therefore mislabels data quietly. The GUI path gets a Yes/No/Cancel question through CompareSubjectsWithExperiment. RunRun cannot hold a dialog, so I use SubjectListDifference to get the text of the question. I print it to stderr under kSubjectsDifferentTitle and fail unless --yes is given. Using --yes to mean "store the current list" matches the Yes answer. Making it mean "take the experiment's IDs" would be the other choice, but the list on the command line is what the user just set up. Where --yes actually writes the list still needs a look. The Yes path in the question refuses to rename or drop a subject with a recorded trial, so I should check how the command line behaves there.

For the test, I write a companion record with four IDs, OLD1 to OLD4, while the fixture's list is RAT1 to RAT3. That exercises both a differing first entry and differing counts. Without --yes I expect status 1 and an error containing the exact line saying subject 1 is "OLD1" in the experiment but "RAT1" in the list. The first numbered raw file may not exist, which proves the refusal came before any acquisition.

With --yes and a max time of 1, the run should succeed. Read back, the record should hold RAT1, RAT2, RAT3. The first output line should start with "1 RAT1: ", so the printed label and the stored label agree. The test also needs the legacy conversion and pool defaults headers for WriteExperimentRecord, CompanionFile and SetDefaultPool.